When text is painted without shaping, the glyph run gets its glyph indexes from a fresh whole-string lookup on the paint font every time. The widths come from a separate per-character lookup on the measuring font. So the painted glyphs are not guaranteed to be the ones that were measured. The run is also dropped whenever the whole-string lookup returns a different count than the text's length. Painting should reuse the glyph each character was measured with, read once per character, so that what is drawn matches what was summed. Repeated paints should also stop looking glyphs up again.

Today `summedAdvance` keeps a per-character cache, `m_charAdvances`, filled by `charAdvance`. A negative value marks a character the sum must not be trusted with: a surrogate, a non-printable character, a mark, a character without exactly one nonzero glyph in `m_raw`, or any character when `m_raw` is invalid. `glyphRun` first sums the advances. It then asks `m_paintRaw.glyphIndexesForString` for the whole text, and gives up if the count differs from `text.size()`. Positions come from the cached advances divided by `paintScale`. The indexes and the widths therefore come from two separate lookups. The string lookup runs on every call even though each character's glyph was already resolved once. The run also depends on that whole-string lookup returning exactly one glyph per character.

I want to cache the glyph index together with the advance, in one small record per character. Index 0 takes over the role of the negative sentinel, since 0 is exactly what the measuring path already rejects. A trusted character with a zero advance still counts. `glyph(QChar)` looks a character up or inserts it, and it can no longer be const because it fills the cache. `glyphRun` then builds its index list from the same records it takes advances from. That means one source for both, and no size check is needed. I also check `m_paintRaw.isValid()` before summing, so an unusable paint font returns `std::nullopt` without measuring anything.

`glyph` returns a reference into the `QHash`, and a later insert may rehash. Every caller uses the reference right away, before the next `glyph` call, so this is fine. Future callers must not hold it across calls. I am assuming that glyph indexes taken from `m_raw` are valid for `m_paintRaw`, which is probably the same face at another size; I should confirm where the two are built. The header needs the new record type, `m_glyphs` in place of `m_charAdvances`, and the comment on the sentinel moved onto the index field.

A test should check that the run's glyph indexes equal the per-character indexes of the measuring font. It should check that positions accumulate the advances divided by `paintScale`. It should check that a mark, a surrogate or an unsupported character makes both the sum and the run return `std::nullopt`. And it should check that an invalid paint font yields no run.